Reading a PNG has not been checked against running out of memory. A colour PNG that carries a comment should, at every point where an allocation fails, either come back exactly as it was written, pixels and comment alike, or fail with a non-empty read error. It must never come back with the comment quietly missing. Without this, callers can lose data and not know it.

The allocation-failure tests cover vector work such as making a vector, but not reading a PNG. When I look at the reader, two things would stop such a test from passing. First, libpng is created with png_create_read_struct, so it takes its memory through its own default allocator, and probably the test's failure injection never reaches it. Second, when libpng has no memory for an ancillary chunk like the text comment, it only warns and goes on. The warning handler, quiet, throws that warning away. So a read could "succeed" with the comment gone.

I will create the struct with png_create_read_struct_2, passing alloc and free callbacks that go through malloc and free, so that failures can be injected there. A failed allocation then ends the read through fail. I will also keep a noMemory flag in PngRead and have quiet set it when a warning message mentions "memory" or "Memory". If decode returns 0 but that flag is set, the read still fails with "cannot read PNG: no memory". Matching on the text of the message is crude, but libpng gives no other signal for a chunk it skipped.

The test writes a rendered colour image into memory with open_memstream and expects its pixels plus its comment. It then reads the PNG back through fmemopen at each failure point. Every result must either match exactly, or be null with a failure injected and imReadError non-empty. There must also be at least one failure point.